The library does not build with exceptions turned off, because it throws directly when a caller passes a design value that would break the design file. It should still build and work in builds without exceptions, while caller mistakes are still reported the same way when exceptions are available.

Today WriteDesignFile checks UnwritableKey(inputs). If that finds a key, it throws std::invalid_argument with a message about a line break or a NUL breaking the design file. That is a bare throw, and it needs <stdexcept>. Under -fno-exceptions it will not compile. The same pattern appears in the settings writer, the catalogue lookup, the core database and the search code. So I want one shared helper, Refuse, in CallerError.h. It probably throws when __cpp_exceptions is defined and ends the program otherwise. A template parameter lets the search code keep std::length_error. Wrapping each throw in its own #if would repeat the same preprocessor branch at every site.

In this file the message text stays the same, and so does the early exit before WriteWholeFile. The <stdexcept> include goes and CallerError.h comes in. Refuse has to be declared [[noreturn]], or some callers may warn about a missing return. A test should check that an input with a newline or a NUL still raises std::invalid_argument with the same text when exceptions are on, and that no file is written.